The benchmarks only time pairs that the decision diagram handles easily, so nothing measures what a check costs when the diagram grows too large and the row comparison has to take over. There is also no outside reference for our diagram timings. I want a benchmark built around an equivalent pair whose variable order forces a huge diagram, timed both with the default check and with rows alone. I also want an optional comparison against BuDDy on the existing eq and eqx pair files. It should use the same variable order, and BuDDy's tables should be timed both set up fresh and reused.

The benchmark file times `CheckEquivalence` and `CheckEquivalenceByRows` on stored pairs such as eq_n16, eq_n26 and eqx_n26, plus near-miss variants of them. All of those pairs are settled by small diagrams, so the expensive path in `CheckEquivalence` never runs. In that path, helpers start on the rows while the diagram keeps growing, and the diagram gives up after they have done an eighth of them. I am also moving the point where helpers start, so that `poll` does nothing below a fixed node count (8192). Random 255-character formulas need a few thousand nodes, and I do not want threads spun up for them. That makes it more important to time a pair that really crosses the threshold.

For that pair I use an XOR-style sum of eighteen products. Each of the letters a to r is paired with its own function of s to z. Ordered with a to r first, the diagram has to keep track of every assignment of those eighteen letters, which means more than 2^18 nodes. Our order is first appearance, and the wide formula alone interleaves a, s, b, t and so on, which would stay small. So I put in front of it a disjunct of the form `0&(a+b+...+z)`. Its value is constant false, so the function does not change and the pair stays equivalent, but it lists the letters alphabetically. I compare that with the bare wide formula, and the first appearance in the pair then yields the bad order. `WidePair` runs it once through `CheckEquivalence` and once through `CheckEquivalenceByRows`, so the cost of giving up can be read against rows alone. If the result is not `Equivalent`, it calls `SkipWithError`, which guards against a typo quietly making the pair differ.

For the outside reference I want BuDDy built into the benchmark only when a preprocessor switch is defined. That keeps the normal build free of the dependency. The build files still need a look so that they define the switch and link the library. Parsing reuses `CollectVariables` and `tree::Parser`, so both engines see exactly the same trees. Each variable gets its BuDDy level from its first appearance across the first formula and then the second, which matches our order. A variable that never appears keeps level -1, but only variables in the text reach a `Variable` node, so that value is never used. The build walks the tree recursively, maps each `tree::Op` onto BuDDy's operators, and applies the node's `negated` flag at the end. Because BuDDy diagrams are canonical within one manager, comparing the two roots with `==` decides equivalence.

Timing BuDDy fairly needs two modes. Our check builds its tables from nothing on every call. The "fresh" mode does the same inside the loop: `bdd_init` with small tables, `bdd_setvarnum(MaxVariables)`, and `bdd_done` afterwards. The "kept" mode initialises once, with larger tables, outside the loop. Between iterations it calls `bdd_gbc` with timing paused, which is BuDDy at its best. In both modes I set `bdd_gbc_hook(nullptr)` so that garbage collection does not print to the benchmark output.

One edge case is the kept mode's `bdd_done` after the loop. It has to run even if the last result was wrong, so it comes before the equivalence check that may skip. Another is that `same` keeps only the last iteration's result, which is enough because every iteration is the same computation.

I register WidePair diagram and rows with the other millisecond, real-time captures. The BuDDy captures cover eq and eqx at 16, 20 and 26 variables in both modes, and sit inside the same preprocessor guard. What the benchmarks pin down is correctness, through the skip-with-error checks, but not that WidePair actually reaches the give-up path instead of being settled early.